The hub can only talk to its MQTT broker in plain text on port 1883. Many brokers, especially ones reached over an untrusted network, accept only TLS and sometimes require a client certificate. We want an `--mqtt-tls` option that always verifies the broker's certificate and host name. It should use the system's CAs unless `--mqtt-ca` or `--mqtt-ca-dir` says otherwise, accept an optional `--mqtt-cert`/`--mqtt-key` pair, and default to port 8883. Bad or mismatched TLS files should be reported clearly when the hub starts, not as an obscure failure at connect time.

Today `ParseHubOptions` walks the arguments and keeps track of options that only make sense with another part. It records the last such option in `needsMqtt` or `needsHttp` and complains after the loop if `--mqtt` or `--http` is missing. `--mqtt` goes through `SplitHostPort` with a literal 1883 as the default port. Nothing in the options can ask for TLS, so the bridge always connects in the clear.

I'll add `--mqtt-tls` as a bare flag that sets `needsMqtt`, like `--no-discovery`. The four file options record themselves in a new `needsTls`, so giving one without `--mqtt-tls` is reported as "X needs --mqtt-tls". That check goes after the `needsMqtt` one, so a TLS file option without `--mqtt` at all still complains about `--mqtt-tls` first. `HubOptions` gets the flag and four path strings. The bridge probably passes them to `mosquitto_tls_set`, with empty paths turned into nulls. The help text has to describe all five options and the new default port.

The port needs care. The TLS default of 8883 must apply only when the user gave no port, and `--mqtt-tls` may come before or after `--mqtt`. So I note `mqttPortGiven` when parsing `--mqtt`, simply whether the value contains a colon. After the loop I switch to 8883 only if TLS is on and no port was given. An IPv6 literal would also contain colons; how `SplitHostPort` treats those still needs a look before I trust that test. I'll also name the 1883 and 8883 constants rather than leave them as literals.

I could just store the paths and let libmosquitto complain. But its errors come late and say little, often only at the first connect. The hub runs unattended, so I'd rather fail at start with a sentence naming the option. I'll use OpenSSL directly in a `CheckMqttTls` step after parsing. It refuses `--mqtt-ca` together with `--mqtt-ca-dir`, and a cert without its key or the reverse. It reads the CA file as a PEM certificate. With no CA option at all, it fills in /etc/ssl/certs and fails if that directory is missing. It then reads the client certificate and key. The key reader refuses passphrase-protected keys through a callback that returns -1, because the hub has no terminal to ask on. `X509_check_private_key` then catches a key that does not belong to the certificate. Checking `Readable` alone would miss all of those.

A directory passed as a file is an edge case. `BIO_new_file` on a directory may open and then just fail to parse, which would give a misleading "holds no PEM certificate". So `OpenPem` checks `IsDirectory` first and sets `EISDIR`, which gives the message a `strerror` reason. Errors from the read helpers get the option name put in front. `--mqtt-ca-dir` is checked as a directory during parsing, like the readable-file check on the password file. Unique-pointer aliases with the OpenSSL free functions keep the BIO, certificate and key from leaking on the early returns.

Tests should pin down the port rule: `--mqtt broker` with `--mqtt-tls` yields 8883, and `--mqtt-tls` before `--mqtt broker:1883` keeps 1883. They should also cover the refusals: a TLS file option without `--mqtt-tls`, CA file plus CA dir, cert without key and key without cert, a non-PEM or directory path, a passphrase key, and a key that does not match its certificate. These probably need small PEM fixtures.